The child-process API has two ways to feed a child its standard input: `Child::write_stdin_and_close` and `Child::exchange`. `exchange` already writes the input and closes it while collecting stdout and stderr together, so the separate write-only path duplicates its work. Each path has to be kept correct on its own: drained output, broken pipes, timeouts. The wanted outcome is one supported way to write a child's input, with the redundant entry point gone from the public interface.

Today `write_stdin_and_close` takes the stdin fd out of the state so it is closed on every way out. It blocks SIGPIPE and loops on `write`. On EAGAIN it calls `s.pump` with the fd and a `writable` flag so output keeps draining while the pipe is full, and it maps a missed deadline to `TimedOut` and EPIPE to a system error. `exchange` is documented as writing input and closing it while collecting both streams so neither side stalls the other. That covers what the write-only routine was for. Rather than keep both, or rebuild one on top of the other, I'll delete the write-only method from `Child` and its header comment. I need to check whether `SigpipeBlock`, `deadline_after` and the `pump` overload that takes a write fd are still used by `exchange`. If not, they become dead code. Any caller of the method in the project also needs a look.

The tests built on it go as well: the large-payload deadlock test, the broken-pipe test and the never-reads timeout test. I should make sure `exchange` has equivalents for those cases, or add them. The null-stdin test stays, but it should now assert that `exchange("x", 1s)` on a child without piped stdin gives `InvalidInput`. That pins down that the remaining path still rejects input when nothing is piped.